The headless GUI tests run the plug-in editor on a private Xvfb display, and that setup has two problems. First, if the test process crashes or is killed, its X server keeps running in the background and piles up over repeated runs. Second, the display has no window manager, so the framework's requests for missing window properties cause X errors. Nothing in this host deals with those errors, and Xlib's default behaviour ends the process. The private server should always go away with the process, and the process should survive these harmless errors.

Today the constructor starts Xvfb with posix_spawnp. Its file actions close the pipe's read end in the child and send stderr to /dev/null, and a spawn failure sets server to -1. That works while the process exits normally and the destructor can stop the server, but posix_spawn has no way to tie the child's life to ours. I need PR_SET_PDEATHSIG set inside the child, so I am switching to fork and execvp. After the fork the child calls prctl with SIGTERM, opens /dev/null and dup2s it onto both stdout and stderr, closes pipeEnds[0], and execs. If exec fails it calls _exit(127) so it never runs our code. The argument strings, including the fd string, are built before the fork, so the child only makes plain system calls. A failed fork still leaves server at -1, as before. A failed exec now looks like a server that exited before writing a display number, which probably ends in the same empty name. I still need to check that the poll/read loop handles EOF on the pipe that way.

There are two caveats. The death signal follows the thread that forked, not the whole process, so constructing the display on a short-lived thread would kill the server early. The tests probably create it on the main thread. There is also a small window where the parent dies before prctl runs. I can accept that.

For the errors, I am installing an error handler that returns 0 in makeCurrent. That function already has to run before the framework first connects, and XSetErrorHandler is process-wide and can be set before any display opens. The header comment needs to mention this, and the build has to link against libX11, which I still need to check. A test should kill the test process with SIGKILL and confirm that Xvfb is gone. It should also open an editor, and several cascaded instances, without the process being ended.